The document-window benchmark always works in one fixed temporary folder. If two runs happen at the same time, one run can delete or overwrite the other's files. Each run, along with the processes it starts, should get its own folder so that concurrent runs stay independent.

Right now main builds `cartella` as the temp path plus the fixed name "bench_finestra_documento". It passes that folder to `Impostazioni::impostaCartellaProgramma`, so every run writes to the same place. A second run can clear or change the first run's files while the first is still using them. The fix is to add the process id to the name. The catch is that this benchmark probably launches child processes, which would be the `--genera` path, and those children must end up in the parent's folder, not in one named after their own pid.

So I plan to publish the folder through the environment variable QG_BENCH_CARTELLA. It is set only when it is not already present, and the folder is always read back from it. The top-level run picks `bench_finestra_documento_<pid>`, and the children inherit that value. A caller can also set the variable to choose the folder explicitly. The movements benchmark has the same flaw, so it gets the same treatment with its own prefix.

A test should check two things. First, two simultaneous runs should use different folders. Second, a spawned child should resolve to the same folder as its parent.